A dragged piece can only be drawn in the screen's display format, which is fixed inside the sprite painter. When the table is seen at another scale or position, the lifted piece has to be drawn into a view of the table's own 24-bit pixels and not onto the screen. For that, the caller must be able to choose the pixel format the sprite and its shadow are painted in. Existing callers should keep working without changes.

Today PaintSprite and the PaintShadow it calls both read `puzzle.display` themselves. The bytes per pixel (SpriteBytesPerPixel) and the per-channel handling in 16 bits therefore always follow the screen. I need to paint a piece into a 24-bit table buffer that is later shown through the scaled view. That means taking a `const DisplayFormat& f` parameter in both functions and passing it from PaintSprite down to PaintShadow, so the shadow matches the piece's format. A global switch I flip around the call would be more fragile than a plain argument. The other route, converting the sprite after it is painted, would need an extra buffer and would convert the same pixels twice.

In the header the new parameter defaults to `puzzle.display`, so current callers stay as they are. I'll also add a small helper there that builds a plain 24-bit, non-bitfield format matching the board rows. The doc comment should say the format is the screen's unless the caller gives one. Other reads of `puzzle.display` inside these functions, in the per-pixel conversion, probably need checking so that everything uses `f`. A test should paint a piece in 24-bit and in the screen format and check that the pixels differ only in how they are encoded, with the shadow included.